Today `yd-data validate --app DIR` only works on an installed application folder. A per-user data folder keeps its narration and pinyin in the installed template, so checking one gives false "missing" reports. Validation should accept either kind of folder. It should look for narration where that folder actually plays it from. When `--app` is left out, it should check the folder the program itself uses.

Right now `validateApp` takes a plain path and assumes everything lives under it. That covers the pinyin companions via `installedCompanion`, the recording folders from `folders()`, each narration file via `AppFolder(appFolder).narrationPath`, and the manifest read by `readManifest`. For a per-user data folder the narration root is somewhere else, so all of these checks fail. I'll have `validateApp` take an `AppFolder` instead. Its data checks stay on `root()`, and the pinyin, manifest and narration-file lookups go through `narrationRoot()` and `folder.narrationPath`. The folder-presence loop needs the same split: data folder names are checked under the root, and narration folder names under the narration root. For the narration folders I report the full native path, because the name alone would not tell the user where to look.

When the two roots differ, the success line should say where the narration is played from. On the command line, `--app` becomes optional, and `chooseFolder` supplies the default. I'll update the usage text to match. Tests need to construct an `AppFolder`. They should also pin down that a per-user folder validates against its template's narration.